Sender names, recipient names and subjects do not always read back as they were written. A name holding "=" runs alongside accented text loses an "=" when it is read back. A name that mixes "=?" with text that is not ASCII comes back with one word swallowed. Plain text that happens to contain "=?" can read back as if it were decoded. Very long names and subjects must also fold only between whole characters. Every name and subject we send, hostile or not, should read back byte for byte, so that what users typed is what recipients see.

Today the composer passes every name and the subject through OneLine, which blanks control characters, and then hands the text straight to GMime. For names it calls g_mime_message_add_mailbox. For the subject it calls g_mime_message_set_subject with "utf-8". GMime decides on its own whether to write atoms, a quoted string or encoded words, and it folds the result. The file's opening comment claims that folding and encoding are never done by hand, apart from the "=2E" line.

That trust is the cause. GMime's encoder writes a name's "=" bare inside a quoted-printable word, so on reading it comes back with one "=" fewer. In a single name it can also mix encoded words with quoted parts, and a quoted "=?" then swallows the encoded word next to it. Even pure ASCII text that contains "=?" is risky, because a reader may take it as the start of an encoded word and decode it.

Fixing GMime is not on the table, and post-processing its output is fragile. So I make the encoded words myself and give GMime text it will pass through unchanged. NeedsEncodedWords decides when to do this. It says yes when the text contains "=?", when any byte is 0x80 or above, or when a run of non-blank characters grows longer than kLongestPlainWord (72). That last case is one GMime would otherwise encode itself in order to fold. Everything else is plain ASCII, which GMime already handles well as atoms or a quoted string.

EncodedWords writes only "=?UTF-8?B?" base64 words, never quoted-printable, which removes the "=" problem entirely. Each word holds at most 45 bytes, which is 60 base64 characters and 72 characters in all, under the limit of 75. Words are joined by one blank. A reader drops the blank between adjacent encoded words, so every blank of the original text has to sit inside a word. To keep characters whole, I move the cut back while the next byte is a UTF-8 continuation byte. If that walks all the way back to the start, the bytes are not valid UTF-8, and I cut at the full 45 bytes. I wrap the whole thing in HeaderText, which applies OneLine first, and use it for the From name, the To and Cc names and the subject. Addresses keep using plain OneLine. Bcc recipients are still skipped in the headers. A recipient whose name equals its address still gets an empty name.

The edge cases I have in mind are these: text that is only "=" characters and longer than a line, a repeated "a=?", look-alikes such as "a =?utf-8?q?b?= c", and quotes, commas and backslashes mixed with non-ASCII. I also need long runs of three-byte and four-byte characters with no blank at all, and long quoted ASCII names. Since the subject now reaches GMime already encoded as ASCII, passing "utf-8" probably does no harm, but I should check that GMime does not re-encode it. The header comment in Composer.h and the file's opening comment need to describe the new behaviour. I also need `<algorithm>` for std::min.

The tests should round-trip each hostile text as the sender, as a To recipient, as a Cc recipient and as the subject through the provider's reader, and expect exact equality. A helper should also scan the header. It should check that every "=?" starts a word of at most 75 characters ending in "?=". For UTF-8 base64 words, the decoded bytes should validate as UTF-8, which proves that folding never splits a character.